The CD burner dialog reads and writes its "eject the disc when done" choice straight from the per-user store. It uses its own hard-coded section and key names and its own "1"/"0" string handling. The CD database dialog does the same with its server host and port. These raw lookups should go through one typed per-user settings object, so the meaning of each stored value lives in one place.

Today frmCDBurner's constructor calls platform::GetSetting with the section "General" and the key "chkOpenCDdrive", using "1" as the default. It converts the result to an int, narrows it to int16_t and compares it with 1. ReleaseComponents writes back "1" or "0" through platform::SaveSetting. Callers that do this themselves each pick their own section strings, defaults and parsing, and that is the real problem. The FreeDB dialog has its own copy of the pattern for the host and the port, including trimming and range checks. I'm replacing both call sites with a UserSettings object built from g_sProductName: ejectWhenDone() on load and storeEjectWhenDone(bool) on release. This file then no longer needs the PerUserSettings include or the two key constants.

I'm not adding a local helper in each dialog, because that only moves the duplication around. The wrapper has to keep today's behaviour. When nothing has been stored yet, eject must default to true, and it should be stored under the same section and key in the same "1"/"0" form, so existing users keep their choice. I still need to check that UserSettings does this. A test should pin three things: the default is true on an empty store, a stored "0" reads back as false, and a store followed by a read round-trips.